The ASCII case-insensitive compare exists as separate copies under cli and deploy. The Result type lives in formats, though code that has nothing to do with file formats depends on it. Both should become shared utilities that every layer can use without duplication or a misleading dependency.

In this file, PageOfWord matches a page word or caption through EqualsIgnoringCase, which comes from cli/ascii_case.h. ResetOf returns formats::Result<ResetWanted, Faults>. Deploy carries its own deploy/ascii_case.h with the same helper. Its policy import and folder writing code also use formats::Result, even for errors that are plain strings. So one utility is duplicated, and the result type depends on the formats module for no real reason. I'd rather put both in a common base namespace than have deploy reach into cli, or keep the two copies in step by hand.

Here I include base/ascii_case.h and qualify the calls as base::EqualsIgnoringCase. ResetOf switches to base::Result, and its declaration in the header has to switch too, including base/result.h. The same rename runs through the wanted-settings functions, the user-choice code and the deploy files. The old headers can probably go once nothing includes them. Behaviour should not change. The existing tests for page lookup by word or caption should still pass without edits.